The main window's Help menu is dead: Online Help, Documentation, Submit Bug Report, Check for Updates and About do nothing. Users need working help, a way to send bug reports or suggestions, an about box and update checks. All of these should point to the vendor's site.

Today TfmMain has a connectPendingCommands() hook that buildMenus() calls, but the help actions have no handlers. Errors go through DialogPrompts::reportError as a plain critical message box. I want the help commands grouped in their own source file, main_help.cpp. That means the header declares OnlineHelp1Click, Documentation1Click, SubmitBugReport1Click, Checkforupdates1Click and About1Click, plus a private connectHelpCommands() that buildMenus() calls right after connectPendingCommands(). Piling them into the pending commands would be messier.

Each of these commands needs the vendor's site. A vendorSite() accessor returns the settings file's value when one is set and otherwise the built-in one, matching what DialogPrompts does with Vendor::builtInSite(). The prompts also need the configured site passed through setVendorSite, which probably means the main window sets it at startup; I still need to check where. Bug reports and the about box go through DialogPrompts::submitBugReport and showAboutBox, so tests can fake them. Tests should cover an empty setting falling back to the built-in site, and each menu action reaching its prompt.